The game executable can play a level file (--level) or show a GUI window (--gui) from the data folder. It cannot play a movie file from the command line. That makes it hard to check the movie playback in isolation, or to grab a picture of it. I want a third option, --movie NAME, that plays the named movie from the data folder over the whole screen. The run should end by itself when the movie finishes, and --shot should save the movie's last frame. A movie that fails to load should make the program fail with a message. A second copy given this option should refuse it, as it does the other options.

Today main parses --level and --gui into levelName and guiName. It builds a level host or a GUI host after creating the window. In the frame loop it runs whichever host exists and otherwise falls back to the demo scene. When a load fails it prints to stderr, sets levelFailed and destroys the window. The running-instance check lists every option that a second copy cannot honour. There is no path that plays a movie, so movie playback can only be reached through game flow.

I will add movieName next to the other two names and parse --movie the same way. I will add it to the SignalRunningInstance condition so that a second copy says it cannot run the movie, rather than quietly bringing the first window forward. The usage comment gets a sentence describing the option.

The movie player probably needs a GUI manager, because Open takes one. So I will create a CGUIHost of its own, initialised on the data folder's Common/data directory, and open the movie from a path in that same folder. I will not reuse g_pGUIHost, because the movie does not go through the GUI manager's window loop. The movie only starts when there is no level failure and no GUI host, which keeps --gui ahead of --movie. I still need to check what happens when --level is given together with --movie. If both the host Init and Open succeed, the logic gets the host's manager through SetGUIManager and the player becomes a resource user, presumably so it can follow device resets. Any failure follows the existing pattern of printing a message, setting levelFailed and destroying the window.

In the frame loop, a branch runs while the player has a movie. It advances by dt and draws. When Advance reports the end, the frame still counts: shown is incremented, the count goes to the log and stdout, --shot is saved from that last frame, and the movie is closed. The window is destroyed and the loop continues so that it ends the normal way. The continue is needed because it skips the regular per-frame shot and count handling further down, which would otherwise run twice. After Close, PeekMovie is null, so any later iterations before WM_QUIT fall through to the demo draw. That is probably harmless once the window is gone, but it is worth a look. A --frames limit can still stop the run before the movie ends, and then the ordinary shot logic applies.

Teardown has to come before the existing part where the windows release the renderer and sound. The player is removed as a resource user and deleted, then its host is deleted. After that, the existing SetGUIManager(nullptr) clears the manager pointer, which is still set to the movie host's manager. Since the host is already gone by then, I need to make sure nothing uses the logic's manager between the delete and that reset.

A test should check several things. A short movie from the data folder should end the run on its own with the reported frame count, and the --shot output should match the last frame. An unknown movie name should give the "could not be loaded" message and a failing exit. A second instance given --movie should refuse. The test fixture elsewhere now also registers the HUD controls, which the movie player's manager may rely on.